The main window class holds a long, flat run of loose fields: preview lists and extensions, the picture memory limit, pending picture callbacks, menu tags, start-up and shut-down flags, and message hooks. This makes it hard to see what belongs together and hard for tests to reach the pieces they replace. Group this state by subject without changing behaviour, and keep the design names the rest of the code uses working.

Today TForm1 keeps FPictureFailed and PictureMemoryLimit as bare members beside ImagePath, TextPath, the tab indexes, the extensions and FPictureLineAdded. LoadPreviewImage stores the failure callback and passes the memory limit to PictureLoader->Load. Its completion lambda takes the callback out and clears it. StopPreviewPicture fires any callback still pending, so an unanswered request undoes its change. I'm moving the preview state into a Preview object (TPreviewLists) that also holds the lists and extensions. The design names ImagePath, TextPath, ImageExt and so on stay as references into it, so most callers stay as they are. For the two picture fields I'm not adding references. Those names were internal, so this file addresses Preview.PictureFailed and Preview.PictureMemoryLimit directly.

The ordering has to stay exact. The callback is moved out and the member explicitly set to nullptr before it is invoked, because a moved-from std::function is not guaranteed empty. It must not run twice, whether from Stop or from the answer. FormCreate's read of PictureMemoryLimitMB now writes Preview.PictureMemoryLimit. A test should pin down three things: a failed decode calls the failure callback once, a stopped request calls it once, and a successful load never calls it.